A batch CSV of reaches can't describe a surveyed section. There is no column that points a reach at its ground-points file, so a batch can't rate surveyed reaches the way a single run with `--section` can. The batch also can't tell a cell that was actually filled in from one that only inherited a default. Without that, a batch run can't refuse options the reach's shape doesn't use, as the command line does. I want a `section` column, recognised like the other columns. Rows without it should inherit the command line's section file and its record of which fields were given.

Today the reach table reader builds each row from a plain FieldTexts of defaults. Every header cell must resolve to an input field, an export, or a batch routing option, and anything else fails with BatchUnknownColumn, whose message lists ColumnNames(). The command line now carries more than texts. Request has a `given` set of fields whose options were typed and a `sectionFile` from `--section`, and Reach has matching `given` and `sectionFile` members. The reader drops both, so a batch row can't report what was supplied or where its ground points live.

I'll have the reader take the whole Request as defaults instead of only its texts. Each row starts from the request's texts, given set and section file, so absent columns behave as if the command line supplied them. I considered passing three separate arguments. Taking the Request keeps the signature stable as more per-run state appears. Holding it by const reference in TableReader is fine because the reader is a temporary inside ReadReaches, and the caller's Request outlives it. For the column itself I'll add a `section` flag to Column, set when the header name equals kSectionOption, rather than forcing it into InputField or Export. It is neither a field text nor an output file. kSectionOption must also appear in ColumnNames() so the unknown-column message lists it.

One edge case: a field cell that is empty or only spaces and tabs still overwrites the text, as before, but it must not mark the field as given. A blank cell in a spreadsheet means "nothing here", and counting it would make the shape check refuse rows just because the table has a column the shape ignores. So I only OR the field into `given` when find_first_not_of(" \t") finds something. A section cell simply replaces the inherited section file. An empty cell therefore clears it, which fits "empty for none".

The batch runner probably still needs to call ShapeRefusal per reach with `given` and `sectionFile`, and to pass `sectionFile` into RateReach. I need to check that. Tests should cover:
- a `section` header in any case being accepted and appearing in the unknown-column list;
- rows without the column inheriting the command-line section file and given set;
- a blank field cell not entering `given`, while a non-blank one does.